The benchmark driver run under Wine reports only wall-clock milliseconds and peak working set for each mode. Wall-clock time mixes in waiting, scheduling and time spent elsewhere, so it cannot show how much of a mode's cost is actual CPU work on its own thread. I want each mode's report line to also give that thread's CPU time, user plus kernel, over the same timed work. Then results can show whether a slowdown is computation or waiting, and the existing fields keep their meaning.

Right now `Time` wraps the work between two `QueryPerformanceCounter` calls and returns a plain double of milliseconds. `Report` takes that double and prints "ms=… peak_kib=…". Only elapsed time is measured, so a mode that blocks on the Wine server looks the same as one that spins. I want a second number taken over the same span. The simplest fit is to make `Time` return a small struct carrying both figures and to make `Report` take that struct. This keeps every call site of the shape `Report(mode, Time(...))` compiling unchanged. The alternative, a separate timing helper or an out-parameter, would mean touching every mode. Those call sites still need a look to confirm they all pass the result straight through and do no arithmetic on the old double.

For the CPU figure I use `GetThreadTimes` on the current thread rather than process times. Process times would pull in any other threads, while what matters is the thread doing the work. Kernel and user FILETIMEs are in 100-nanosecond ticks, so I combine high and low parts into a 64-bit value, add them, and divide by 10000 to get milliseconds. One caveat belongs in the comment: under Wine, work done by the wineserver on our behalf runs in another process and is not counted. Thread CPU time also has coarse granularity, so very short modes may show cpu_ms of 0.0 or jumps of a scheduler tick.

I sample CPU before starting the performance counter and after stopping it, so the CPU interval brackets the wall interval. The header comment and the printf format both gain cpu_ms between ms and peak_kib. The bench script's parsing probably needs checking so it accepts or uses the new field. A check should confirm the line format and that cpu_ms stays roughly no larger than ms for single-threaded work.